The shared dialog-style code pulls in Qt message boxes, the app title and the user-message model, so anything that only needs the dialog font or dialog-unit scaling drags in message-box presentation as well. Dialog style should cover only the font and unit conversion, and it should sit with the shell's UI code.

Today the dialog-style source carries three things. It has dialogFont, the DialogUnits conversion and showDialogMessage. showDialogMessage builds a QMessageBox with kAppTitle as caption and an OK button, and uses the critical icon when MessageIcon::Error is asked for. That pulls in QMessageBox, model/app_info.h and, through the header, model/user_message.h and QWidget. The file association code is also moving from composing localized message strings to returning an AssociationProblem with a kind and a subject. So presenting messages no longer belongs beside the font and unit math. I'm dropping showDialogMessage and its includes, and moving the file to shell/ui. I'm not keeping a thin forwarding helper, because the point is that the style header stays free of widgets and model types.

Every caller of showDialogMessage still needs a look. Those callers and the include paths of any code using the old export/dialog_style.h have to be updated, and I probably need to adjust the build lists too. Tests should pin down that DialogUnits::rect still maps left, top, width and height through x and y unchanged.